The command-line tracer cannot use work saved in the window. A user who has placed correction strokes on a picture, cropped it, and chosen settings, width, material and export profile has to rebuild all of that by hand to trace from a script. Nor can a run record the strokes it actually used, for example after bridges were proposed automatically. What is wanted has three parts. The tool should accept a saved job (.velmora) as its input, with the command-line options overriding the job's choices. It should be able to write the strokes a run used in the same format that --edits reads. It should say clearly when a job's picture is missing.

Today parse_args fills a TraceOptions straight from the arguments. Width, material, profile and chord tolerance each start from a default, and a flag simply overwrites that default. Nothing records whether the user actually typed the flag. That is fine while the command line is the only source. A job file, though, carries its own width, material, profile, chord tolerance, strokes and settings, and the job's values should apply unless the user said otherwise. Comparing against the defaults is not enough, because a user may pass --width equal to the default on purpose to override a job. So I will add explicit flags to TraceOptions: width_given, material_given, profile_given, chord_tol_given and edits_given. Each is set right after its option parses successfully.

The merging itself belongs to the tracing side, not to parse_args. When an input is a job file, the runner reads the job, finds its picture, and applies the job's value for every choice whose flag is false. For the settings, when no --preset is named, the job's params go underneath the --params file and the --set entries, with --set on top. A preset replaces the job's settings outright. If the picture cannot be found, the run fails at load time with a message telling the user to put the picture back or to open the job in the window. A changed picture only produces a warning. The usage text has to describe all of this, including that --edits replaces the job's strokes rather than adding to them.

For --edits I will stop opening the file by hand after check_regular_input. I will read it through read_regular_file with EDIT_STROKES_FILE_MAX_BYTES instead, so the size cap and the regular-file check happen in one place. The error wording stays "cannot read FILE: why", and a parse failure is still reported as "FILE: error".

The new --save-edits option takes a path, stored in save_edits. It writes the strokes the run used, which are the given strokes plus any --auto-bridges proposals, in the --edits format. The strokes are in one picture's pixels, so a stroke file covering several inputs would fit none of them. parse_args will reject --save-edits unless there is exactly one input, next to the existing -o check. A missing argument gives "--save-edits needs a file".

One edge case is a job with a crop. The job's strokes are probably in the cropped working picture's coordinates, while --edits strokes given against the original picture would need moving by the crop corner. That needs a look in the tracing code, and the test should cover it. Another edge case is the error when a job's picture is in neither recorded place: it should name both paths only when they differ.

The tests should pin down the following. Strokes written with --save-edits and read back with --edits give byte-identical output, including coordinates that no short decimal can hold exactly, white material with lines mode, and proposed bridges. A job traces exactly as its cropped picture would with its strokes and choices. Each overriding option beats the job's value. A job with a missing picture fails clearly. A job with a changed picture warns. --save-edits together with more than one input is refused.